The fused compressor spends too much time in match finding and in writing out its bits. Positions are chained into the hash table one at a time, and each emitted bit group goes through an out-of-line call. Compression should get faster while the compressed bytes stay exactly the same. The output should also leave in the same pieces however it is produced: a piece goes out as soon as it reaches the flush size. Callers must not notice anything except speed.

Today `Insert(int pos)` chains one position into `head_`/`prev_`. Each call rebuilds the three-byte key from scratch and gives up when `pos + 2 >= end_`. Callers that chain a whole match run therefore pay a call and three loads per byte. I want `InsertRange(from, to)` instead. It clamps `to` to `end_ - 2`, so the last two positions stay unhashed just as before. It then rolls the key, shifting in one byte per step and masking to 24 bits. That gives the same key, hash and chain order as the old code, so matches and output should not move. Every caller of `Insert` needs rewriting in terms of ranges. Because `LongestMatch` is also being sped up with word compares, the whole hot path changes together.

`PutBits` becomes an inline member. It appends whole bytes at `outCount_` in `out_` and calls `FlushOutput()` once `outCount_` reaches `kOutputFlush`, which now lives in the class instead of the other file. This probably replaces growing the vector. So `out_` must be presized with headroom past `kOutputFlush`, because one call can write several bytes before the check. `FlushOutput` must write `outCount_` bytes and reset it. `n == 0` returns early. I should check that no caller passes `n` of 32 or more, since `1u << n` would then be undefined. In the same way, `codeCount_`/`distanceCount_` probably let `codes_`/`distances_` be filled by index without resizing, so block gathering and the block writer have to use the counts.

A test should compare compressed output byte for byte against the current coder. It should cover matches running to the end of the data, inputs whose output crosses the flush size, and empty and tiny inputs.